Survival curves can only be asked for one survival probability at a time. Pricing many dates, from Python or C++, repeats the walk over the pillars for every date. We want survival probabilities from the valuation date for many dates in one call. Each must equal the single-date answer exactly, and a mis-sized output must be refused with a clear error.

Today survival_curve offers a vector overload that broadcasts one value and a pure virtual survival_probability(d1, d2). Every date therefore costs a full integration over the pillars, and for piecewise-constant curves that is repeated work. The discount curve is getting the same treatment: a virtual dfs over spans that sums the pillars once. I add a matching virtual survival_probabilities taking a span of dates and a span of outputs, so callers own the memory and the Python binding can pass buffers straight in through def_batch_query. The base version probably just loops over the single-date query. survival_curve_piecewise_constant overrides it using the shared exponentials_of_minus_integrals helper.

Results must be bit-identical to survival_probability(valuation date, date). That has to hold for unsorted dates, dates before the valuation date and dates on pillars. A size mismatch raises Error "The output holds N values for M dates" from function survival_probabilities, and the tests should pin down that message and function name. The header needs <span>.